The list-selection dialog hook is named and declared as a comm-specific callback (CommSelectDlgProc), yet the monitor book, tables, visual objects, class selector and device code all call it to pick items. The selection dialog should be a general facility that any module can reach from base, without depending on comm.

Right now SelectCustomMonitor in TMonitorBook calls CommSelectDlgProc with the load-monitor caption and prompt, style 1, the custom monitor names and an index. It returns -1 if the hook is unset or the result is not mrOk, and otherwise returns the chosen index. That hook is tied to the comm layer even though its only job is a generic pick-from-list dialog. I am moving it to a base-level header, probably base/select_dlg.h, under the name SelectDlgProc with the same signature, so that callers include base instead of relying on comm.

In this file I include the new header and rename the two uses. I leave the null check and the mrOk comparison exactly as they are, so the -1 return is unchanged. The other callers need the same rename: TTableVO, TVisObj, the selector's RunClassSelectDlg, TDevHandlColl and TConnection::Edit. Whatever assigns the hook at startup still needs a look so that it sets SelectDlgProc. A test should check that with the hook unset SelectCustomMonitor returns -1, that a cancel also gives -1, and that an OK returns the index the hook wrote.